The tray's drop window is not something the application owns or can test. Today main() wires it up from outside and passes it in as a toggle callback, and its content is fixed. The application should own the drop window itself: build it on the tray's first click from whatever drop-window screen is installed, keep that one window, show and hide it on each click, and close it with the app.

Right now KelvaroApp only stores an m_toggleDropWindow callback from its options and hands it to TrayIcon. StatusItemDrop builds a MenuBarDropView directly, so it needs a FolderWatcher and hooks, and its content is hard-wired. Because of that, no test can reach the drop window through the app. The screen factory already gives the other screens their content, so the drop window should ask it for Screen::dropWindow as well. StatusItemDrop then only needs the store. KelvaroApp can build the window lazily in a toggleDropWindow(near) method, reuse it, delete it in the destructor, and expose it through dropWindow(). The tray's third callback becomes a lambda into that method, and the toggle field in the options goes away. main() probably has to drop the old callback and install the real view into the factory, which still needs a look.

The test installs a factory builder that counts its calls and names its widget, and uses a scope guard to reset the factory so other tests keep the defaults. It toggles three times at one point. It checks that the window exists and holds the installed content, that it is visible, then hidden, then visible again, and that the builder ran exactly once. The window must be built only once, not on every show. The test needs the QScopeGuard include.